This benchmark file for the layout editor does not match the project's formatting conventions. The include order differs from what the formatter expects. Two QMouseEvent constructions run past the column limit. Every formatting check or reformat run therefore touches this file and creates noise unrelated to real changes. The file should be brought into line with the project's formatting rules without changing any behavior.

The file currently includes benchmark/benchmark.h after the Qt headers, which the formatter probably wants sorted differently. The press event in BM_RedrawWhileDragging already wraps, but at a point that still leaves its first line too long. The move event inside the benchmark loop sits on one long line. None of this affects what the benchmark measures. It sends a press at the centre of the first text field's pixel rect, then sends a move to an offset point on each iteration and repaints the canvas. However, an automated format check would keep flagging the file.

I am only moving whitespace and include order, not running a different tool or restructuring the code. The include move puts benchmark/benchmark.h first; I need to make sure no header relies on coming before it. I am not pulling the event construction into helpers, because that would alter the benchmark body. Each event keeps the same arguments in the same order: type, local position, global position, button, buttons and modifiers. Only the line breaks change. No test changes are needed. It is enough that the file still builds and the formatter leaves it untouched afterward. Other files may need the same treatment, and those still need a look.